Custom parameter values on the After Effects side are built straight into the host's handle memory, and each piece of code that touches them locks the handle and casts its bytes by hand. Writing a value from JSON changes the stored value in place. So a text that the value rejects partway through can leave the parameter half overwritten. Writing must be all or nothing: rejected text should leave the stored value whole. Custom handles should also be created, read, replaced and disposed of in one consistent way across the definer, the reader and writer, and the tests.

Today this file has a local `UseCustom` helper. It locks the handle, treats the start of the block as a `CustomBase`, fails with "The custom parameter holds no value" if the lock gives nothing, and unlocks through a `ScopeExit`. `ReadCustom` uses it to call `ToJSON`. `WriteCustom` uses it to call `FromJSON` directly on the live value. If `FromJSON` throws after setting some fields, the stored value is left in a mixed state. The parameter definer repeats the same lock-and-cast pattern, and it destroys the value with an explicit destructor call. The test fixtures construct `NoteValue` with placement new.

I'm moving all of that behind the shared custom-handle helpers. The handle then holds the value in the layout those helpers define, and the three places stop guessing at it. `ReadCustom` becomes a single locked `Get().ToJSON()`. For `WriteCustom`, I `Clone` the current value, run `FromJSON` on the clone, and only then `Replace` the stored value. I could read into a fresh default value instead, but that would drop any state the JSON does not mention. `Clone` keeps both the concrete type and that state. `Clone` returns an `OwningPtr` allocated with `new` in this module, so releasing it into a `std::unique_ptr` lets the later delete match the allocation. I still need to check that the shared lock wrapper fails on an empty handle the way `UseCustom` did.

The definer's dispose path, the fixtures that build and tear down `NoteValue` handles, and `makeDefaultHandle` all need to move to the same helpers. A test should write rejected text into a Note parameter. It should check that the exception propagates, that `ReadCustom` still returns the old text, and that the parameter is not marked changed. A companion test should check that valid text round-trips.